Labs cannot turn off keyboard answers: today a key such as Space on a focused picture can answer a slide. A slide also ends only at the first 200 ms tick after its limit, not at the limit itself. Both should be settable by command-line option or settings key. An unknown settings key should stop the program at start instead of being silently ignored.

The options struct holds what a run reads from the command line and settings files: fullScreen, autoStart, connections, retries and the like. Nothing in it says whether a key may answer a slide or whether a slide ends exactly at its limit. runTest probably lets the toolkit press a focused button and checks the limit on its 200 ms timerStep. I am adding keyboardAnswers, default true, and exactLimit, default false. MainWindow copies them onto the tester before startTest, so a run with neither set behaves as before. Both are parsed as "true" or "false" in any case. Any other word gives a message naming the option or key.

I am declaring keys() on appOptions so the settings check can list every known key. parse() then refuses a file holding another key, with participant and cache still allowed. A misspelt key such as exact-limt would otherwise go unnoticed. Tests should cover the bool parsing, the error text, and that an unknown key gives a usage error.